The doc comment on bass_tail_samples says how long the amp keeps sounding after its input stops, but not what "stops sounding" means. Callers that size render-out or decide when to stop processing need a precise, checkable threshold. Document what the returned count guarantees and why the tail lasts that long.

Right now the comment on bass_tail_samples says the value is how long the amp keeps sounding, in samples at sampleRate. It says this holds for any parameters and any input up to full scale. It also names two sources of the tail: the sub-octave heads playing out samples up to 100 ms old, and the drive path's high-pass ringing on into the cabinet taps. What it never says is the bar for silence. The high-pass decays toward zero without ever reaching it, so "keeps sounding" has no measurable end. I want to state the guarantee outright: from the returned sample count on, every output sample is below 1e-7.

The drive high-pass rings through the boost stage before it reaches the cabinet. The boost raises the level of the ringing, so it pushes out how long the tail takes to fall under the threshold. The comment should name it so readers see why the count may be longer than the high-pass alone suggests.

The implementation probably needs a look to confirm it actually meets 1e-7 in the worst case. A test should feed full-scale input with extreme parameter settings, stop the input, and check that every output sample from bass_tail_samples onward is below 1e-7. It should do this at several sample rates.